The platform GUI layer reaches into the application's own res/ directory for help topics, menus, toolbars, strings and icons. It should depend on neither specific headers nor the res namespace. The goal is that the platform library stands alone and the application supplies the resource data.

Today ShowContext in the help window calls res::FindHelpTopic, declared in res/HelpTopics.h. So this platform help code is tied to one application's resource layout. The same coupling appears elsewhere. The string lookup, CMenu, CToolBar, CWinApp, CPropertyPage and the pixel-art helper all include res headers and call res:: finders. CWinApp even pulls in res/resource.h just to get IDS_APP_TITLE. I want the platform to declare the lookups it needs under a platform header, ResourceTables.h, in an afx_res namespace, and have the application supply the tables.

The lower_bound search for the help topic moves out of the res help-topics source. Only HelpTopics() remains there as the data accessor. The platform side probably does the lookup over that span, which means the ascending-order static_assert still matters. For CWinApp I switch to a platform AFX_IDS_APP_TITLE instead of the application's ID. The help test must still show that every command, dialog and control-bar context maps to a topic the manual has, now through afx_res::FindHelpTopic.